The test that checks the question shown before saving over a changed file runs its whole setup twice, once for Escape and once for Replace, with the checks split by answer. That doubles its cost. It also never shows that, after Escape, a second save still asks the same question before writing. I want one run that escapes, then replaces, and checks every message box in order plus the files on disk. The tests should also stop including headers they no longer use, so the include lists show what each test really depends on.

Right now saveAsksBeforeReplacingChangedFiles is data-driven. Its _data function has two rows, Escape and Replace. Each row writes gumps.scp and tiles.scp, starts the editor, types into the gumps list, and writes items.scp behind the editor's back. It then feeds one answer through UiDriver, saves, and branches on the answer. The Escape branch checks for a single box, an unchanged snapshot and a modified window. The Replace branch checks the "Saved!" box, the bytes of gumps.scp and items.scp, and a clean window. The question text is compared only through driver.boxes.first().

Because each answer gets a fresh editor, the rows cannot show what happens between them. The case that matters to a user is pressing Escape and then saving again: the file is still changed since it was read, so the editor should ask again rather than remember the earlier answer or write silently. I'll remove the _data function and run the two answers in sequence on one editor. I'll answer Escape and save, then require driver.boxes to equal exactly the question, with the snapshot unchanged and the window still modified. Then I'll answer Replace and save again, and require the boxes to be the question twice followed by "Gumps,Tiles,Items Saved!". The file bytes and the cleared modified flag are checked as before. Comparing the whole list rather than first() and last() also fails if an extra box appears. I'll keep the question in one local string so both comparisons use the same text, and fold the comments about Cancel and changedSinceRead into one comment above the test.

I'm making the same kind of change in compileAsksAboutErrors. There, Escape, Cancel and "Show the first problem" run in turn on one tiles list with the wrong field count. After them the script must still be missing, and the tiles list must have focus with "0x2 t.bmp 44" selected. Then "Compile anyway" writes it, and the boxes are four copies of the question followed by "Mantle.Scp has been created". That version drops the old warnings-only row, so I should check whether that case is still covered somewhere else.

While I'm in these files I'm trimming includes. QPushButton here is probably left over from an older way of answering boxes. Across the other tests, QTest, QDir, QFile, QRegularExpression, QMenu, QTextBlock and similar headers look unused or come in through shared headers. Each one needs a build check, because a header that only arrives through another include would break the build quietly if that include changed later.